When a printer description file yields no description, the developer tools only get null and cannot say why. Compacting a parsed description should report a reason when it fails, such as running out of memory, and confirm success otherwise. The driver itself should behave as before.

Today CompactDescription returns null in several places, including the early check of cOrderDeps, cConstraints and cFeatures against kMaxEntries and kMaxFeatures and a failed allocation, with nothing to tell them apart. The parser side is gaining an optional failure record that is threaded through BuildDescriptionFromFile and LoadDescriptionEx, so compaction has to fill in the same record. I take an optional pointer that defaults to null in the header, so existing callers and the driver compile and behave unchanged. At entry I write a memory failure with no count fields, and only after Lay has filled the block do I set the kind to none. That way every early null leaves some reason rather than stale data from the parse step.

The count-limit and block-size kinds exist for this function. I still need to check each return in the sizing code and make sure the right kind and its count, limit and name are recorded there. Tests should pin down three things: a good description leaves the kind at none, a null pointer is accepted, and a failed compaction never reports none.